The end-to-end tests that check the 5-second registration retry timer fail at random on a loaded machine. They require every gap between attempts to be nearly a full period. But when one tick is late, the next tick comes on schedule, so the gap after it is legitimately short. The checks should still catch ticks that come early or are missed, and should stop failing on delays that a periodic timer normally has. The same bounds should apply in every test that times retries.

Right now the registration-retry test keeps its own kRetryMs of 5000. For each attempt after the first, it requires the gap to the previous attempt to be at least kRetryMs - 100 ms and less than 2 * kRetryMs. The lower bound is wrong for a periodic timer. Attempts come from a timer that is set once, after the first attempt, so the schedule is anchored to that moment and not to the previous tick. If one tick is delayed by load, the next still lands near its slot, and the gap between them falls below a period. The test fails even though the server behaves correctly. The FaultMatrix registration test and the Tray icon-retry test use the same kind of pairwise bound and have the same weakness.

Widening the 100 ms margin would only hide the problem. I'd rather measure each tick against the anchor. The k-th retry must come at least k periods after the first attempt's timestamp, with a small allowance because the board's clock and the system timers are read separately. A missed tick still shows up as a gap of two periods or more from the previous tick, or from the start for the first one. I'll put this in one shared e2e helper so all three tests use the same rule. I'll also use a shared registration period constant here instead of the local one, and still need to check where that constant is declared. Timestamps come from the journal, so they increase and the unsigned subtraction stays valid.

The test should still assert that exactly four attempts happen, with the results 0, 0, 0, 1, and that no attempt follows the accepted one. The timing check should fail on an early tick or a skipped tick, and should pass when a late tick is followed by an on-time one.